PNG support built on libspng currently does two jobs, reading height maps and writing them, and the writing side no longer belongs here. This file should be only the PNG reader: greyscale of any depth, and colour whose every pixel is grey, read to the end chunk with every checksum checked. Everything about encoding should go: the stream writer, the encoder state, the compression tuning and the open, row, finish and free calls. Reading must behave exactly as it does now, including its error messages, so the reader stays small and easy to follow.

The file wraps libspng for both directions. On the reading side, readFromStream feeds libspng from a FileStream. decodeError turns a failure into a message: a failed read, the file ending before some named part ("Malformed PNG: the file ends before …"), or libspng's own reason. unscaleSamples undoes libspng's widening of 1, 2 and 4 bit samples, and the PngDecoder functions drive the decode. On the writing side there is writeToStream, a PngEncoder struct with an ended flag, and openPngEncoder, which sets compression level 1, the run-length strategy and the "up" filter before writing a 16-bit grey or 8-bit truecolour header. encodePngRow, finishPngEncoder and freePngEncoder complete that side.

Encoding is to leave this file entirely, so I delete writeToStream, PngEncoder and the four encoder functions. The comment recording the compression measurements goes with them. The helper libraryError then has one caller left, decodeError, and its only other users were the encoder's "Cannot encode PNG" messages. Instead of keeping a one-use helper, I inline it as "Malformed PNG: " followed by spng_strerror(code). That produces exactly the string libraryError("Malformed PNG", code) built before, so malformed-file messages stay the same byte for byte. I also add a short comment at the top of the file saying what it now does: it reads greyscale of any depth, and colour whose every pixel is grey, to the end chunk with checksums checked.

I could keep the encoder here and only stop calling it, or leave libraryError in place for a later writer. Both options leave dead code in a file meant to be the reader, and the encoder's declarations would keep promising something the project no longer routes through libspng. A clean removal is clearer. Whatever writes PNG from now on, if anything, probably lives elsewhere, and I need to check how that is arranged before I finish.

Several other places have to follow. The header image/png_file.h declares openPngEncoder, encodePngRow, finishPngEncoder, freePngEncoder and probably the PngEncoder forward declaration and the PngPixels enumeration. Those declarations must go or move, along with every caller. outputWriteError was used here only by the encoder, so I need to see whether anything in this file still needs what declares it. writeExact is probably in the same position. std::unique_ptr was used by openPngEncoder, and I have to check whether the decoder still uses it before I touch any include. havePng keeps returning true, because reading is still available. Any stub build that provides these functions without libspng needs the same trimming, or the link will break.

There are few edge cases, since the reading path is untouched apart from the inlined message. I still confirm that decodeError keeps the same branch order. The check for a failed read comes first, then the SPNG_IO_EOF wording, then libspng's reason. Only the text of the last branch is assembled differently, and it comes out identical.

Tests should pin down that decoding is unchanged. A malformed file, for example one with a bad checksum, should still report "Malformed PNG: " followed by libspng's reason. A truncated file should still name the part it ends before. Depths 1, 2 and 4 should still come back unscaled. Tests that exercised the encoder through these functions must be removed or pointed at whatever now writes PNG. The whole project should build and link with the encoder declarations gone.